The rotary-speaker sections and their shared helpers mix two naming styles. The project's own helpers, buffers and private methods are spelled in camelCase, while the ops layer they call and many local variables use snake_case, so one expression can hold both spellings. That makes the code harder to read and to search, and new sections keep copying whichever style sits nearest. I want the project's own names in snake_case across all sections and the shared section header. Names that the engine or framework defines must keep their current spelling, and audio output must not change.

In this section, VORNSubpatcher_1065, a stereo equaliser blends the input with a filtered copy through a 10 ms ramp. Its helpers are spelled in camelCase: the shared ones it inherits or calls (tenMillisecondRamp, beginBlock, renderRamp, queueRamp, flushTinyHistories, and the zeroBuffer and dummyBuffer members) and its own private ones (coefficientsHeld, equaliseOnHeldCoefficients, localFilters, keepFilters, flushFilters, and the eqLeft and eqRight buffers). The same block of code also calls ops::blend_block, uses locals such as eq_l and eq_r, and names its own generators filtercoeff_01 and so on, so the file reads in two styles. The Drive and Phasing sections and the shared header have the same mix.

The cause is that the project's own layer never settled on a convention while the ops layer did. I am settling it on snake_case, the style the ops calls and most locals already use. The renames are mechanical: ten_millisecond_ramp, begin_block, render_ramp, queue_ramp, flush_tiny_histories, zero_buffer and dummy_buffer in the shared code, and coefficients_held, equalise_on_held_coefficients, local_filters, keep_filters, flush_filters, eq_left and eq_right here. In the other sections this also covers keep_held_ramp, play_mapped_ramp, prepare_scope, reserve_reports and monitor_of.

I could instead add snake_case aliases beside the old names and move callers over slowly. That would leave two spellings for every helper, which is the very problem. Renaming everything at once and letting the compiler find each leftover caller is cleaner. The variadic flushTiny is a special case. It wraps ops::flush_tiny, so plain flush_tiny would read as the same function and invite confusion between the two, even though the call inside is qualified. I am calling it flush_tiny_states, and flush_tiny_histories builds on it.

Not everything changes. The overrides and framework hooks keep their names: prepareToProcess, process with its numInputs and numOutputs, assignDefaults, initializeObjects, announceNumberBoxes and sampleCount. So do the numbered object names the sections use throughout. prepareBlockState stays camelCase as well, since the other sections call it under that name; whether it should follow can be a separate decision. show and showNumber also stay as they are for now. Comments that name a helper need updating too, such as the note that points at Section::play_mapped_ramp.

A few edge cases need care. The templated sections reach base members through this->, and this one is not a template, so its calls stay unqualified. Either way the compiler catches every missed rename. A member and a method could also end up with the same name: flush_filters against the member flush in the tone stages, or eq_left against the local eq_l. None do. Other files that use these helpers, including sections not in view, probably need the same renames. I will search the whole project for each old spelling, in comments as well, before I call the change done.

Nothing should behave differently, so the test is about equivalence. The project must build with no leftover camelCase references, and a rendered stereo block through this section must match, bit for bit, the output from before the renames. That check should cover two paths: the held-coefficient path, where coefficients_held is true, and the per-sample coefficient path, both across a change of the blend target. The same comparison for Drive and Phasing would confirm that the shared helpers still do exactly what they did.